The test files spell out the collection's database path by hand in many places. They also carry long header comments and some redundant checks. When the database location is needed, each test repeats the same literal. The tests should refer to one shared name for it and read more tightly, with no loss of coverage.

This menu test builds its temporary-directory path by writing out the database path literal and appending ".tmp". It writes that literal twice: once for mkpath and once for removeRecursively. The main-window test and the collection test repeat the same string. The collection test even defines its own local kDatabase in an anonymous namespace. I am lifting that name into the shared test support header, which is probably where TestSupport.h comes in. Each file can then use kDatabase, and kDatabase + ".tmp" here. The local definition in the collection test has to go, or it would clash with the shared one. Its kBackup can stay as kDatabase + "backup".

While I am here, I am shortening the header comment to one line. The save test's behaviour does not change. It still checks that the database bytes are unchanged when the ".tmp" path is blocked by a directory, and that the directory is cleaned up before the close prompt. That unchanged comparison is what the test must keep pinning down.